The print queue tests still reach the test queue through Qt's own printer support. They find it in Qt's list of printers and aim a plain printer at it by name. The program no longer works that way. Its printer is made without asking the print service, and its queues come from the program's own service, asked away from the window. So these tests exercise a printer and a lookup that users never meet. They should find the queue and aim the printer the same way the program and its print dialog do, and still prove that jobs reach the queue as before.

Today `TestPrintQueue::init()` waits with QTRY_VERIFY until `QPrinterInfo::availablePrinterNames()` contains `kQueue`. Each test that prints then builds a `QPrinter(QPrinter::HighResolution)` and calls `setPrinterName(kQueue)`. One test also checks that the printer's output format is `NativeFormat`. These printers go to `PreviewTestAccess::useCurrentPrinter`, so the preview prints through them in place of the program's printer. All of this resolves the queue through Qt's CUPS plugin.

The program now does neither of those things. `currentPrinter()` makes its printer without asking the service and no longer uses a `std::thread` and timer to build a second Qt printer of the default queue. The service is asked for its queues, and the default queue is set on the printer once they are answered. The print dialog is the program's own and lists queues from `PrintService::listQueues` and `queueDetails`. A test that still leans on `QPrinterInfo` proves the queue is visible to Qt, not to the program. A printer named the Qt way may carry settings the program's printer never gets, so these tests would miss regressions in the path users take.

I will switch the tests to the program's printer type, which comes from the job printer header, and set the queue on it with the same helper the dialog uses. I will not keep `setPrinterName` on a bare `QPrinter`, because that keeps Qt's lookup alive in exactly the tests meant to check the service path. In `init()`, readiness becomes "the service lists the queue" instead of "Qt lists it". The `QPrinterInfo` include goes. I am dropping the `outputFormat() == NativeFormat` comparison because that was Qt's sign that a queue had been resolved. I still need to check what the program's printer reports, and whether some other check is worth putting there.

`useCurrentPrinter` takes a pointer to a `QPrinter`, so I need to confirm the new printer type can be passed where a `QPrinter` is expected. Calls such as `setCopyCount` and `setDuplex` must keep working on it too. The tests that shorten `PrintServiceWaits`, or point `CUPS_SERVER` elsewhere, make their printer after those changes, as before. I should check that aiming the printer at the queue asks nothing of a service that is slow or silent by design. Otherwise the aim itself could stall before the preview does, or trip the question wait in the wrong place. The readiness poll in `init()` asks the service repeatedly, so each ask should stay within the question wait.

The tests keep pinning down the same things, now through the program's own path. A job with no queue options is still turned or rescaled, and held when the dialog options ask for that. A job given up is cancelled once the service answers, and never prints after the program ends. A silent service is reported within the question's time. A service slow to take the document is waited for, and the job count grows.